The neck layout code works on raw signed integers. In that encoding a negative value marks a barre, 0 is open, kMuted is muted, and there are two overloads, one taking a span and one taking fixed-size Frets. Callers have to know that encoding, and finger numbering on the neck is recomputed locally. The neck should take the shared fingering type that the diagrams now use, so barres and finger numbers come from one source and match the diagrams.

Today LayOutNeck copies the span into a vector of ints. It treats value 0 as open and collects the distinct absolute values other than 0 and kMuted as fretted positions. Finger numbers come from a running counter in fret order. A negative value becomes a barre through CoverBarre. The header also wraps both LayOutNeck and AbsoluteFrets in Frets overloads that pass a span in, and the AbsoluteFrets one copies its result out into a Frets. All of that duplicates knowledge the Fingering type in instrument/fingering.h already holds: IsOpen, IsHeld, Fret, Barres(), and FingerNumbers. I will switch both functions to take a Fingering, drop the overloads, and drop the barre.h include from the source file. Open markers still honour the capo and stringStarts.

For the barre loop I only emit markers when s is the barre's first string, so a barre is drawn once across first..last. The finger number comes from fingers at that string. Past four fingers the marker still falls back to a plain disc. AbsoluteFrets will take the Fingering by value and return one. Tests need updating to build fingerings with Keyed and compare with KeyValues. They should pin down that the five-seven barre shape gives nine markers, and that six separate fingers with no barre still give six.